The accessors of `Risultato` use checked access to the variant, so reading the value or the error always pays for a check and throws on misuse. Callers already test `ok()` first. Accessors that trust that contract are wanted, with misuse still caught in debug builds.

Today `operator*`, `operator->` and `errore()` all go through `std::get`, which checks the active alternative and throws `std::bad_variant_access` when it is wrong. Callers are expected to ask `ok()` or the `bool` conversion first. A fixture list probably reads each line as one of these results after that check, so the check inside `std::get` is done twice, and the throwing path sits in every access. I want the accessors to state their precondition instead. Each one asserts `ok()`, or `!ok()` for `errore()`, and then dereferences `std::get_if`. `operator->` can forward to `operator*` so the assertion lives in one place.

Changing `std::get` to `std::get_if` without the assert would hide misuse completely. Keeping `std::get` keeps the throw I want to drop. The edge case is release builds. With NDEBUG, wrong access now dereferences a null pointer instead of throwing, so the contract has to be honoured. `<cassert>` probably needs including. Tests should check that value and error read back correctly after `ok()`. They should also check that a wrong access trips the assert in a debug build, for example with a death test.